Three test files each carry their own way of checking that two SDL surfaces show the same picture. Two copies are identical except for their names. The third compares raw bytes row by row. That byte check also compares the window's fourth byte, which is padding that no blit promises anything about. When it fails, it only answers false and gives no clue where the pictures part. I want one comparison, shared by all the tests, that judges pixels by colour alone. On failure it should report how many pixels differ and where the first one is.

In this file, same_window walks every pixel of the first surface and reads both surfaces through pixel_at. It counts mismatches and remembers the first one as "first at (x, y): got instead of want". It returns a gtest AssertionResult, so EXPECT_TRUE and EXPECT_FALSE print that text. Another test file has the same body under the name same_pixels, with a comment explaining the padding byte. A third file has its own same_pixels, which does something different. It first requires equal width, height and pixel format. Then it memcmps each row's bytes, so it includes the padding byte. Because it returns a plain bool, a failure says nothing useful. The duplication is the need, and the byte-level variant is also probably too strict.

I'll move the colour-based version into the shared test header as an inline function next to pixel_at and rgb. That header then needs sstream for the ostringstream. All three files drop their local helpers and call same_pixels. This file's calls are renamed from same_window. The third file no longer needs cstring. I'll check whether this file still uses sstream for anything else. I keep the colour comparison rather than the memcmp because a byte comparison can fail on padding that the window never shows. Its bool result also can't explain a failure. The memcmp version's size and format check does not carry over. The shared helper iterates over got's dimensions and assumes want matches. The current callers compare surfaces made alike, but that is worth a look at each call site, especially the third file's.

The tests themselves should keep their meaning. SDL's linear stretch of a part must still differ from the whole stretch. The game's scaler, run piece by piece, must still match the whole. The dirty-rectangle presentation must still equal the whole scaled frame. The third file's checks now pass or fail on colour only, and on failure they report where the pictures differ.